The message boxes in the main window treat their text as possible markup. A player name such as "<u>Bob" inside a question or warning is drawn as formatting instead of shown as typed. A box that opens while the computer is busy also keeps the wait cursor, so the player cannot tell the box wants a click. Every message box should show its caption and message literally and use the normal pointer. Yes/No questions should keep Yes as the default answer.

askYesNo, inform, warn and reportError each call a static QMessageBox helper (question, information, warning, critical) with the converted caption and message. Those helpers leave the text format on auto-detect, so a message that contains a player's name can be read as rich text. They also do nothing about the override cursor, so while setBusy has raised the wait cursor (busyDepth_ > 0) the box opens under it. I'll route all four through one private helper, messageBox. It builds a QMessageBox by hand, sets Qt::PlainText, makes Yes the default button when Yes is offered, and for the duration of exec pushes an arrow override cursor only when busy, then pops it.

Pushing and restoring a second override is better than clearing the busy state. It nests correctly and leaves the wait cursor untouched afterwards. Adding the helper needs the QMessageBox include and the declaration in the header. Other places still call QMessageBox directly, such as the Show Valid Moves text and the Hint "no valid move" notice, and they should go through inform so they get the same treatment. Tests should check that a name with angle brackets appears literally. They should also check that the active override cursor inside the box is the arrow while busy, that no override is pushed when idle, and that askYesNo still maps Yes to true.